The tray app syncs records to the leaderboard, but it offers no way to look at the board itself. I want a "Leaderboard…" entry in the tray menu that opens a window with the board. The entry should appear only when the app actually has a way to read the board, so it never opens an empty window.

Today AppEnvironment::standard fills in the account and a sync callback that feeds StatsSync::maybeSync through a shared SyncThrottle. That lets records go out, but nothing reads the board back. The tray menu built in buildMenu has the protect and hide-notch toggles, then "Settings…", then a separator, and has nothing for the board. I plan to add a LeaderboardSource to the environment and set it from LeaderboardSource::standard(). Keeping it in the environment, the same way account and sync are kept, means tests can supply a fake source or an empty one instead of reaching the network.

openLeaderboard mirrors how settings are handled. It creates a LeaderboardController lazily into a unique_ptr member, passes it m_env.leaderboard, and calls open() each time, so the window is built only once. The menu entry is added only when m_env.leaderboard.fetch is set, which follows the header comment that the menu leaves the entry out while the source has no fetch. The entry goes just before "Settings…". The header needs the controller include, the new member and the method declaration. A test should check two things: with an empty fetch the menu has no Leaderboard action, and calling open twice reuses the same controller.